The RemoteSession form that native_proxy_send_session builds is put together front to back by writing into each new cell's cdr directly. A collection that is marking on another thread can be reading those cells at the same moment. The form needs to be built so a concurrent collector always sees a consistent list, the same way the other list builders across the codebase should.

Right now native_proxy_send_session keeps a pointer-to-pointer tail. Each item becomes cons(v, nullptr) stored through *tail, and then tail moves to the new cell's pair.cdr. At the end it writes cmd through *tail. None of these cdr writes happen inside a heap section. A marker running on another thread can be walking the cell before the new one while its cdr is being set. The final splice of cmd is also a bare store, not a set_cdr. The same bare cdr writes show up in FindFile, the auth service list, the plot display form, memory statistics, the log element, the failed-result queue and DelayAppend, though memory statistics and DelayAppend keep a last-cell pointer rather than a pointer-to-pointer tail. So I'm fixing this with one shared builder, ListOut, instead of patching each site. Its link and add do the cdr write under HeapSection. Its end uses set_cdr.

Here I keep the add lambda but make it forward to form.add. I replace the tail store with form.end(cmd) and pass form.head to _remote_session. The list always has at least the RemoteSession symbol, so end always has a tail to splice onto. A test should check that the resulting form still holds the symbol, the rs name, the URL, the optional Agent, LoginMode and Command items only when they are set, and then cmd's elements in order.